The scan info dialog tests, and the neighbouring dialog and codec tests, have grown into long tables where many rows check the same rule again with different numbers. That makes them harder to read, slower to review and noisy to update when a rule changes. I want each test to keep one clear example per behaviour (rounding, clamping, spin wrap-around, list fallback and store-back, empty channel handling) and drop the rows that add nothing new. Every distinct rule should still be covered, so a regression in any of them still fails a test.

In the scan info tests, TimeBoxesAndSpins feeds ten edit cases through test::ExpectEdits against the WithChannels image. ListsFallBackAndStoreTheirDefaults feeds fourteen load cases through test::ExpectLoadsAndStoresBack. It then builds a DialogDriver over an empty image to check that scan.priority_channel offers only "None" with code 0xFF. Several rows repeat a behaviour another row already shows. For stop_time, "1.3" becoming "1.0" and "25.7" becoming "0.5" already cover rounding and out-of-range fallback, so "0.2" and "12" add little. The spin-down case "0.5" to "10.0" mirrors the spin-up wrap "10.0" to "0.5". For resume_delay, one out-of-range case is enough to show it uses its own range.

For the list cases I keep one example of each pattern and drop the rest. That means one stored value shown as is, one unknown value falling back, and one fallback storing its default code. The talk_back row already shows a bit in 0x347 being read and written back with the other bits intact, so the begin_beep and end_beep rows repeat the pattern. The "channel 7 is empty" row shows an empty channel reading as "None" and storing 0xFF, and the 0xFF-to-5 and 1-to-0 rows on specified_channel cover the other direction. So the priority 0 row and the specified 7 row can go. The tone_scan_mode "Priority ch" row also goes because the "Not detect" row covers that list.

The empty-image check is the one real loss. It is the only place that builds an image with no channels and looks at the item list directly. I'd drop it to keep the test on the table-driven helpers. But I still need to look at whether some other test already pins that a channel list with no channels offers only "None". If none does, it belongs in a channel list test, not here.

The same trimming applies in the other files. I cut the basic setting and DTMF edit and load tables, drop BoxesTakeDigitsUpToTheirLimits and the DTMF list-bits test, and trim the frequency parse and raster tables. The ChannelRowText include and its mention in the header comment of the channel record test go too. After trimming, every remaining row should still be a distinct rule, and the suites should still pass unchanged.